The random walk over data-entry screens cannot take Batch Update Schedule. That screen's Update writes the day of every employee in its list, not one shown record, and its table's rows only compare properly alongside their header's columns. The walk should describe such screens so they are checked instead of skipped. Writers that are context-menu items, not buttons, should be pressable too.

Today a Screen description assumes one record at a time. The walk compares the rows of s.table directly, and each entry in writers names a push button. Batch Update Schedule breaks the first two of those assumptions. Its Update writes a day for each employee listed, whether that employee has a stored row or not. Its question has to name each employee and the day. Its schedule rows are only meaningful with their header's columns. Some other screens write from a context menu's Delete, which is a QAction.

I will add a wholeList flag so the walk treats every key the boxes name as the record. A write may then change any of those keys, and the question must name each one. I will also add a compared query that stands in for the table's rows when stored rows are compared, where an empty value keeps the table itself. This is narrower than adding a second kind of Screen. I will widen the writers comment to cover menu items found by name. Tests should pin down that the walk compares through the compared query's rows, and that an Update whose question leaves out any listed employee fails.